Every whole-file write now waits for the data to be forced to the disk before the new file is renamed over the old one. Each small write therefore pays a full disk round trip, which makes scripts that write many small files slow. Whole-file writes should keep their all-or-nothing behaviour: a full disk or size limit still leaves the old file as it was. They should just stop forcing the data to the device.

Right now replace_file creates a new file in the same folder and copies over the old file's mode, and its owner where the system allows. It then calls write_fully and fsync on the descriptor, closes it, and renames it over the target. If any step fails, the new file is removed and the old one stays. The fsync is there so that the data is known to be on disk before the rename. That durability costs a device round trip on every write, and for small files it is most of the work.

What callers actually rely on is that a failed write leaves the old file unchanged. Errors such as a full disk show up either at write_fully or, on file systems that defer allocation, at close. Since f.close() is already folded into ok, dropping fsync does not affect failure detection. I am not replacing it with something like fdatasync or a deferred sync, because that still pays the round trip. Crash durability across a power loss is given up on purpose, and the comments have to say so. The header comment that currently reads "flushed to disk" needs to change, and the comment on replace_file needs to explain that the close is checked and the data is not forced. Its failure list should read "made, written, closed or renamed".

A test should check that a whole-file write still replaces the content and keeps the mode. It should also check that a write which fails part-way, for example under a size limit, leaves the old content intact and leaves no stray temporary file behind.